Several test sources each define their own copy of the UTF-16-to-UTF-8 helper `u8`, and the test code sits in scattered namespaces (`fakedom`, `markup::test`, anonymous). The markup tests should share one namespace under `zv`, with a single shared definition of the helper instead of duplicated ones.

Right now the fake DOM implementation file opens `namespace fakedom`, defines `u8` there, and its header declares it. The tag-scan invariant file and the parser oracle test each have a private `u8` of their own. The definitions match exactly, and keeping several copies in the same binary invites drift. They can also collide once everything shares one namespace. My plan is to move the fake DOM, the tag-scan checks and the oracle test into `zv::markup::test`. That way the markup test helpers live next to the code they exercise, and `u8` can come from a single shared text header (`testtext.h`) that the fake DOM header includes.

Because of that, I remove the definition from this file and the declaration from the header. I also change the closing namespace comment to match the new name. Any caller that still writes `fakedom::` will need updating, so I need to search for those uses. The regexp tests get the same treatment under `zv::regexp::test`. While I'm in the file, I join `commonParentElement` onto one line so it matches the formatting of its neighbours. Nothing in the behaviour changes. The real check is that the tests still build and link with exactly one `u8` in the markup namespace.